When a page fails to load, the reason the window reports is long and technical, for example "the server answered with HTTP status 500 (Internal Server Error)" or "timed out: no whole answer within 0.5 s". Users should get short, plain reasons instead: "service answered 500", "answer cut short", "page larger than 1 MiB", "no answer within 500 ms", "no connection to the service", and a clear refusal when the service redirects away from http or https. The failed-loads tests should expect this wording in every flow, with a 1 MiB body limit.

Today `FailedLoadsTest` runs each demo fault (500, 404, cut body, oversized, held open, stopped server, redirect to file://) through three flows: race view, download and dated page. For each one it checks the reason against the wording the transfer layer builds in `errorFor`. That function formats seconds, byte sizes and HTTP status words itself and takes the `TransferLimits`. The transfer layer is dropping those helpers. `errorFor` no longer takes the limits and now names the address with any password hidden. So the old expected strings will no longer match, and the table of faults and reasons has to follow the new, shorter wording. I still need to find out exactly where that wording is produced before I trust the strings. Writing the limits into the text is probably no longer the transfer layer's job.

In `useSmallLimits` I keep `connectTimeoutMs` at 1000, `totalTimeoutMs` at 500 and `parseTimeLimitMs` at 1500, so the held-open case reads "no answer within 500 ms". I raise `maxBodyBytes` from 256 KiB to 1 MiB so the oversized case reads "page larger than 1 MiB". That only works if the demo server's Oversized fault sends more than 1 MiB, so I need to check its size. The redirect case now says the service redirected to an address that is not http or https. The test should pin each exact reason in all three flows, so no flow keeps the old phrasing.